When a spoken phrase plays, clicking on the screen during playback still triggers whatever hotspot sits under the pointer, so the page can change or move while the voice is still talking. There is also no way to cut a phrase short. Playback should hold the screen still. A click or keypress should stop the speech, and a click that lands on a hotspot should still reach that hotspot afterwards, so the user's click isn't lost.

Today the audio code can wait on a channel with waitforchannel, which sleeps in a loop until the channel finishes. While it does, the hotspots keep their normal left and right states, so any click dispatches to the page beneath. I want a wait that is its own program state and can run alongside the state machine rather than block it. On entry (phase 0) it saves the hotspot table with savehotspots and points every hotspot's leftstate and rightstate at SPEECHWAITSTATE, so a click goes back into the wait and not to the page. The loop bound is clamped, using hotspotcount unless that reaches TOTALHOTSPOTS, in which case it stops at TOTALHOTSPOTS - 1, so the indexing stays inside the array. Phase 1 checks two things on each pass. If kSpeechChannel has finished, or the user holds the left button or presses a key, it moves to phase 2. On a click it records input.clickedhotspot in states.handbackhotspot and states.speechinterrupted, and sets clickkind.

Phase 2 runs in the same pass. It restores the hotspots, stops the channel, resets the phase, pops the state with decrementprogramstate, and sets refreshneeded so the screen beneath is redrawn in full. I still need to check that whoever consumes handbackhotspot actually replays the click, and that savehotspots nests correctly if the caller has already saved the table. Tests should confirm three things. A click during playback changes nothing. An interrupting click on hotspot N ends with handbackhotspot equal to N, and a click off any hotspot leaves it at zero. Natural completion leaves the hotspots exactly as they were before the wait.